The extract subcommand's `--kind` option should accept `https` and return only the https links found on a page. Today it appears limited to the other kinds, such as `http` and mailto. Users scanning pages for secure links need this, and the end-to-end test table should cover it.

The end-to-end table in the ProgramContent test runs each subcommand and checks its output and exit code. For extract, it covers the default run, which prints the mailto links on the served page.html, and `--kind http --json`, which yields only `http://x.test/a`. There is no row for `https`, so that kind has no end-to-end coverage. The page apparently also has `https://x.test/b`, which the http kind leaves out. That means filtering already separates the two schemes. Whether `https` is a kind the argument parser accepts still needs a look in the extract code. If it is not, the parser and the matching logic must learn it.

I'll add a plain-text row rather than a JSON one, since the existing http row already exercises the JSON path. The row should pin three things: exit code 0, exactly `https://x.test/b` followed by a newline, and no http or mailto links leaking into the output. It must also not include the http link because of a prefix match on "http".